When a page's PostScript leaves a transformation, clip or opacity in force for the DVI's own glyphs and rules that come after it (TikZ node text, or a box rotated with graphicx), the SVG output ignores it. Those glyphs and rules are drawn upright at their plain DVI positions and are never clipped or faded. The selectable invisible text sits in the wrong place, and the page's ink box misses where the ink really lands. Rotated, scaled and clipped text should come out as it does on paper, and searching and selecting it should land on the drawn glyphs.

Right now `drawItems` knows three item kinds. On a Markup item it closes the fill/scale groups and calls `drawMarkup`, which translates to `at` and pastes the elements. Every other item is a glyph use or a rule, written at its DVI place plus `at`. `drawText` puts each tspan at `span.h * ptPerDvi + at.x` and `span.v * ptPerDvi + at.y`, with `textLength` taken from the run's DVI width. Nothing carries over to the glyphs that follow a picture: its transform and clip groups are shut inside its own markup. So a rotated box's letters come out straight.

The builder now records a Frame item that points into `page.frames`. Each frame holds an affine map (a..f, TeX points from the DVI origin, y down), an `open` string with the clip and opacity groups, and how many groups that string opens. In the writer I keep a pointer to the current frame. I open it lazily, only when a glyph or rule actually arrives, only if no frame groups are open yet, and only if it isn't `plain()`. That way an empty frame costs nothing. A Frame or Markup item closes any open frame first, because a picture's paint is in page space and must not nest inside the glyphs' transform. An out-of-range frame index means no frame. The check for a glyph with a bad font comes before the frame opens, so a skipped glyph never opens empty groups. I call `groups.close()` before opening the frame so the fill and scale groups nest inside it, and `closeFrame` runs again after the loop so the page ends balanced.

The one subtle part is coordinates. The clip markup is in TeX points from the DVI origin, like other markup, so it goes under a `translate(at)`. The glyphs, though, are written at page places that already include `at`. Rather than rewrite every glyph and rule call, I conjugate the map: inside the translate, the matrix's translation becomes e − a·at.x − c·at.y and f − b·at.x − d·at.y. A point p then lands at at + M(p − at), which is right. Together with the translate and the matrix, that makes `depth + 2` open groups to close, tracked in a new `frameDepth` member. The linear coefficients get their own precision of six places. Their rounding error is multiplied by coordinates as large as the page, so the translation's places are not enough for them.

For the invisible text, the builder stamps each span with the frame its first glyph was set in. `setFrame` ends the current run, and `endRun` forces a space when the frame changes. In `drawText` I map the span's start point through the frame and scale `textLength` by the length of the x axis, hypot(a, b). The text itself is not rotated. That is a compromise: the start lands right and the length is right, but a steeply rotated run's selection box stays horizontal. I accept that for now.

The page-box computation has to agree with the writer. The ink code now sets framed glyphs and rules aside and, in `extent`, maps the four corners of each one's own box through its frame. That matches the writer opening a frame only for glyphs and rules. I should check that it resets at the same Frame and Markup boundaries the writer uses. Its frame copies drop `open`, which is fine because the box ignores clipping.

Tests should cover these cases. A rotated glyph is emitted inside a translate, the frame's own groups, and a matrix with the conjugated translation, with balanced closing tags. A frame followed only by markup produces no frame groups. Markup between two glyphs under one frame closes the frame and reopens it. A plain frame ends the previous one. A framed span's x, y and `textLength` match the mapped values. The page extent covers a rotated rule's corners.